The var1 family code emits its warnings through its own private helper instead of the common KESTRO_INFO warning path the rest of the tool uses. Some spots even call ZAV_COMMON_MSG::print_msg directly with a family-specific message type. So var1 warnings take a separate route, and changes to how warnings are handled tool-wide may not reach them. Please make every warning in the var1 family files go through the common path. Keep the message text and the conditions under which each one fires as they are today.

Today the var1 family files pull in kestro_family_var1_messages.h and import family_var1_messages::print_warning, or warning_type, into their anonymous namespaces. Most call sites pass a finished string, often built with stl_sprintf. Examples are the firmware-from-SOF retry notice in load_firmware, the fixed-action and JTAGID notices in create_mfest_text, the missing IOSSM param table in create_param_table_data, and the mfest name mismatch in check_firmware_mfest. The other family files follow the same pattern for the HIPI, GPO_SETUP, TEST_BURNIN and setting-change warnings. Two places skip the helper and call ZAV_COMMON_MSG::print_msg with warning_type() and a printf-style format: warn_no_reader and the pause-point notice in get_pause_points.

The problem is that a family keeps its own warning routing next to KESTRO_INFO. Every warning from these files depends on whatever family_var1_messages decides about message type and output. The direct print_msg calls go around even that helper. I want one place that decides how a warning is emitted, and kestro_info.h is already included by most of these files.

So I switch every call to KESTRO_INFO::warning with the same string. For the two print_msg sites I build the text with stl_sprintf first, since KESTRO_INFO::warning takes a ready string. In get_pause_points the format has a trailing "%s" fed an empty string. I keep the format exactly as it is so the output text doesn't change. The file that uses warning_type only through print_msg now needs kestro_info.h in place of the messages header. The others just drop the include and the using-declarations.

I am not changing any gating along the way. warn_no_reader still returns early unless KESTRO_SETTING_MGR::is_standalone_exe(). The pause-point warning keeps its own standalone check. Whether KESTRO_INFO::warning filters on anything itself still needs a look before I rely on it. For now the callers' existing conditions stay the same, so a warning that was suppressed before stays suppressed.

While in the data-settings file I also take out the local print_debug helper. It is tied to the same family-specific way of printing, with its own trace-type and indent logic. Before removing it I need to confirm nothing in that file still calls it. Once no file includes kestro_family_var1_messages.h, the header and its implementation can probably be retired, but I still need to search the rest of the project for other users first. The build will also tell me if any print_warning call was missed, because the using-declarations disappear.

For tests, I would pin down the exact text of a few representative warnings. Good ones are the GPO_SETUP skip messages, the pause-point notice after a Descriptor or Signature block, and the CNOC4 setting change in adopt_data_settings. Each should come out through the common warning channel with unchanged wording. A test should also confirm that warn_no_reader stays silent when not running as a standalone exe. The control flow after each warning must not change either: adopt_data_settings still returns false when groups exist, and load_firmware still retries with the fallback source.